When creating a file, opening a file or converting text fails, the error tells the user only what failed, never why. The system knows the cause, such as "No space left on device", so it should be appended to the message. The user can then act on it without guessing.

Today the file errors say only "Cannot create file <path>" or "Cannot open file <path>". The iconv failure throws a bare std::runtime_error worded "iconv cannot convert X to Y", and errno is dropped at every one of these points. I want one rule for all of them: the base message, then ": <reason>" only when a reason is known. So the Messages module gets a small helper that appends the reason only when it is non-empty. The exception constructors then take an optional reason, and callers that have none keep the plain text.

The second helper turns an errno value into the system's text. I call strerror_r because strerror is not thread-safe. The GNU variant returns a pointer that may or may not point into the buffer, so I build the std::string straight from the returned pointer and never read the buffer except through that pointer. This needs the GNU form. A build with the XSI strerror_r would return int and fail to compile, which is probably acceptable on the target platform but should be checked. errno also has to be read at the failing call, before anything else can change it. Tests should pin down three things: the exact message when no reason is given, the ": " form when one is, and that an injected write error such as ENOSPC shows the system's text.